The UI code manages Win32 resources by hand. Paint handlers pair BeginPaint and EndPaint themselves, and child controls are created through several differently shaped helpers. That is error-prone: an early return or an exception can leave a paint cycle open, and mixed argument orders invite mistakes. The group box container should follow the same scoped, uniform conventions that the rest of the UI is adopting.

In the group box subclass, WM_PAINT calls BeginPaint on a local PAINTSTRUCT. It fills the client rect with the COLOR_BTNFACE brush, forwards WM_PRINTCLIENT through DefSubclassProc with the DC, and then calls EndPaint. The code is correct as written, but EndPaint only runs if nothing in between leaves early. The logo window's paint code and other places are moving to a scoped PaintDC object that ends the paint in its destructor. I'll use it here too and pass dc.get() wherever the raw HDC is needed. The fill-then-PRINTCLIENT order has to stay as it is, because the caption and frame must draw over the background. The paint cycle should end only when the handler returns, which is after DefSubclassProc finishes, and the scoped object gives exactly that.

CreateGroupBox currently calls CreateChild with the id second and the styles after it. The shared helpers now put the id after the geometry: MaskEdit calls CreateChild(parent, class, text, style, x, y, w, h, id, exStyle). Here I'll switch to CreateChild96 with that same argument order. Judging by the name, it probably takes 96-DPI coordinates and scales them. I still need to check its definition to confirm this, because otherwise the box could be scaled twice or not at all. A test should check that the group box keeps its position and size, and that its background, frame and caption still paint correctly.